When a serial device can't be opened for lack of permission, the hint repeats whatever group owns the device. If that group is "root" or "tty", it tells the user to run "sudo usermod -aG root $USER", which is wrong and harmful advice. In those cases the hint should name the usual serial group, "dialout", instead.

Today openFailureDetails handles Open::NoPermission by using the device's group, or "dialout" if the group is empty. It says "The device belongs to the group X" and suggests "sudo usermod -aG X $USER". That works for "dialout" or "uucp". It breaks when the device node is owned by root's group or by the terminals' group "tty". Nobody should join those groups, and they are not where serial adapters normally live. So I treat a group as joinable only if it is non-empty and is neither "root" nor "tty". Otherwise I fall back to "dialout".

The fallback also has to change the sentence before the command. Saying "The device belongs to the group dialout" would be false when the device is actually root's. So when the group isn't joinable, the sentence says instead that serial adapters belong to "dialout". I build that line separately and pass it in as a second argument, with the group to join as the third.

The existing test already covers an empty group. I'd extend it to loop over "", "root" and "tty". For each, the text should contain the dialout usermod command and should never suggest "-aG root" or "-aG tty". The "uucp" case must still be named as given.